The window identifiers and classes carry opaque names like Form0, Form8 and FormVelsa, so nobody reading the shell registration, the window manager or the tests can tell which screen is meant. They should be renamed after what each screen actually is, keeping behaviour unchanged.

The shell registration wires factories for three windows under the ids FormVelsa, Form0 and Form8, built from the headers form_velsa.h and form0.h. The Form8 factory is registered here with help_viewer.h already included, even though its id and class say Form8. The ids are indices into a flat enum, and nothing about a name like Form0 says it is the start screen. The splash's click handler also opens Form0 and closes FormVelsa, which reads as noise.

I'm renaming across the board and not adding aliases or comments, because a second set of names would only make the confusion worse. Here that means CreditsSplash, StartScreen and HelpViewer, with the headers renamed to match. The splash should take its object name from the id through formObjectName, so it can't drift from the enum. The other files follow: the WindowId enum, and the exit-confirmation and toolkit tests, where every enumerator becomes its descriptive name. Since this is a pure rename, the existing tests should pass unchanged in behaviour. In particular, the chain closes in the same order, and every window except StartScreen stays visible when the user answers no.